Host functions that take several leading string arguments each repeat the same convert-and-fail-fast block per argument, or use small hand-rolled loops. Examples are regex match, replace and split, the text two-string helpers, and text replace. This duplication is noisy and invites inconsistency. I want one shared way to collect the first n string(compatible) arguments, with the same error reporting as today.

Today each caller invokes StringArg for index 0, 1 and sometimes 2, checking and propagating the error after each call. ReReplace and the text Replace instead fill a fixed std::string array in a loop. The behaviour is identical across callers: convert in order and stop at the first failure, returning the InvalidArgumentType error that StringArg produces for that index. A helper next to StringArg that returns a vector of the first n converted strings keeps this exact order and error text. It also reserves n up front. Callers then index the result by position. Arguments after the first n, like the count in ReSplit or the int in text Replace, stay with their own IntArg or CountArg calls.

The helper does no bounds check of its own. It relies on WantArgs having already guaranteed at least n arguments, which every call site checks first. The header needs a declaration, and probably a <vector> include if it lacks one. A test should confirm that a non-string at position 1 still reports the error for the second argument, not the first, and that valid input gives unchanged results.